Parsing PDF files is slower than it should be in the object reader's hot paths. Two costs stand out. First, deciding whether a byte is a PDF delimiter runs a C library string search for every byte of the file. Second, every dictionary, however small, builds an ordered map of its keys just to detect repeated keys, even though almost all dictionaries in real files hold only a handful of entries. Parsing should get faster on ordinary files while keeping exactly today's results, including "last value wins" for duplicate keys and the original key order.

Right now `isDelimiter` calls `std::strchr` on the string "()<>[]{}/%" and then excludes zero, because strchr finds the terminating null. `isRegular` depends on it, so every scanned byte goes through a library call. In `Reader::dictionary`, each parsed key is inserted into a `std::map<std::string, size_t, std::less<>>` named `positions`. On a duplicate, the stored index is used to overwrite that entry's value. Otherwise the key is appended to `dictionary.entries`. That means a heap-allocated node and a string copy per key, even for a two-key dictionary.

For the delimiter test, I'll use a switch over the ten delimiter characters. Zero falls to the default case and returns false, as it does now, so the special case goes away and `<cstring>` is no longer needed. A 256-entry table would also work. The switch is just as fast, and it keeps the list readable next to `isSpace`.

For dictionaries, I'll add a small lambda that finds the entry index for a name. While the entry count is at most a threshold, `fewKeys` (16) on `Reader`, it scans `entries` linearly. Past that, it fills `positions` lazily from the existing entries the first time it is needed, then keeps using `try_emplace` as before. The ordering here is subtle. When the map is first filled, it already contains every entry, and from then on every new key is inserted by `try_emplace` before it is appended, because the caller appends when the lambda returns nullopt. So the map stays in sync with `entries`. Filling with `try_emplace` also keeps the first index if one existed, and entries are unique anyway. `positions.empty()` is a sound trigger, because the map is only touched once there are more than 16 entries. I considered always scanning linearly, but a dictionary with many keys would become quadratic again, which the existing comment explicitly guards against.

Tests should pin down a few things. Every delimiter must classify as a delimiter, and zero and ordinary letters must not. Duplicate keys must resolve to the last value in a small dictionary. They must also resolve correctly in a large one, with duplicates both before and after crossing 16 entries, including a duplicate of an early key that arrives after the map is built. Key order and entry count must match the unique keys in first-seen order.